The terminal and headless front ends each build their own event loop from Linux pieces: a wake-up pipe, a signalfd for the closing signals, poll() over those descriptors, and raw calls such as ioctl, kill and _exit. That ties both front ends to POSIX and duplicates the waiting logic. We want the front ends to wait for their events through one platform-level interface. It should report what is ready: close, resize, suspend, a wake-up, a forward request from a second start, or terminal input. The front ends can then stay free of OS calls and a Windows port becomes possible.

Right now this file gives callers separate building blocks. openWakePipe fills a WakePipe with a non-blocking pipe's two ends. wakeFrontEnd writes one byte to it and treats EAGAIN as a wake-up already pending. drainWakePipe empties it. openCloseSignals blocks the closing signals and returns a signalfd. readPendingSignals maps SIGWINCH to resize, SIGTSTP to suspend and everything else to close. Each front end then builds its own pollfd array. The terminal one watches stdin, the signalfd and more, and decides for itself that POLLHUP, POLLERR or POLLNVAL on the terminal means close. The headless front end does much the same without the terminal.

The problem is that the abstraction boundary sits at the descriptor level. As long as callers hold fds and call poll(), the front ends can't be anything but POSIX. The header is to gain a Windows variant where the wake-up is an event handle and console control events close the window, and there is no descriptor to poll there. So I'm raising the boundary. A single FrontEndEvents struct holds whatever the platform needs: wakeReadFd, wakeWriteFd and signalFd on Linux. openFrontEndEvents sets it up, wakeFrontEnd stays public because other threads call it, and waitForFrontEndEvents blocks and returns a ReadyEvents that says what happened. openWakePipe, drainWakePipe, openCloseSignals and readPendingSignals become file-static. readPendingSignals now fills the ReadyEvents it is given instead of returning its own struct.

I considered exposing a list of fds for callers to poll. That keeps poll in the front ends and doesn't solve Windows, so I'm rejecting it. Instead the wait function takes the InstanceLock and a watchInput flag, so the one poll also covers the forward-request socket and, for the terminal only, stdin. When watchInput is false the stdin slot gets -1, and for listenFd I rely on poll ignoring a negative fd when the instance has none. The terminal hang-up rule moves in here too: any of POLLHUP, POLLERR or POLLNVAL on the input slot sets close, while input is only POLLIN.

Edge cases. A poll result of zero or less is retried, which covers EINTR. With an infinite timeout, zero should not happen. The loop rebuilds the pollfd array each time round, so stale revents can't leak between rounds. The signalfd is drained completely, so several signals in one round all show up. The wake pipe is drained whenever readable and woken is set, which matches "the wake-ups are taken". forward only reports that the socket is readable and takes nothing; the caller still has to call takeForwardRequests. openFrontEndEvents opens the signalfd first, so the signal mask is set before any thread exists. If the pipe fails after that, the signalfd is left open. That probably matters little because the caller gives up with an error anyway.

Other files have to follow. The terminal front end replaces its WakePipe and signalFd with a FrontEndEvents. Its handleEvents gets rewritten around ReadyEvents. Its leftover ioctl, kill and _exit calls move behind process and terminal helpers, which means checking that terminalSize, stopProcess, endProcess and writeStandardOutput exist in the process header. The headless front end drops poll and unistd and uses standardOutputFd and standardErrorFd. wakeOnChange now casts its context to FrontEndEvents.

A test should check several things. After wakeFrontEnd, a wait returns woken and nothing else, and a second wait doesn't report woken again. Raising SIGWINCH or SIGTERM to the process yields resize or close. With watchInput false, input on stdin is never reported. A closed terminal end reports close. A listenFd of -1 never reports forward.